The report list and the numeric table editor are both draw grids, yet each keeps its own copy of the same machinery: a paint-suppression flag with its own getter and setter, its own "paint right now" routine, its own helper for storing a property and then repainting, and its own conversion between data and grid rows and columns. The copies have drifted apart in how they repaint and in what happens when an operation fails partway. SuppressPaint, TopRow, LeftCol and the setters should keep working as they do for callers, but both controls should share one behaviour, and suppression should always be restored even when an error is raised.

Today TReportListView derives from TCustomDrawGrid and carries a suppressPaint_ flag. It has a RepaintNow that invalidates and then calls Update only when the view is showing and not suppressed. SetSuppressPaint repaints when the flag is cleared, and a StoreSetting template with an asRepaint/asInvalidate/asNothing choice backs the setters. The class also has its own GetTopRow and GetLeftCol that shift TCustomGrid's numbers by the head rows and by one column. TNTabEd holds a parallel set: an updating_ flag during construction, its own suppressPaint_ and SetSuppressPaint that call Paint() and then flush notifications, and raw TCustomGrid::SetColWidths calls using colOffset_. The two grids are solving one problem in two ways.

I want one base grid between TCustomDrawGrid and these controls that owns all of this. It would offer a query for whether painting is paused, an immediate paint, a property setter that takes a refresh kind, a scoped pause object, and grid/data coordinate helpers. TReportListView then maps each piece across. asRepaint becomes TRefresh::Paint, asNothing becomes TRefresh::None, RepaintNow becomes PaintAtOnce, and TCustomGrid::SetTopRow/SetLeftCol become SetGridTopRow and SetGridLeftCol(GridCol(n)). GetTopRow, GetLeftCol, GetSuppressPaint and SetSuppressPaint come off the class and are inherited. I could instead patch each copy separately, but that keeps two definitions of "paused" that must match by hand. TNTabEd's Paint() calls inside handlers already look wrong next to the report list's invalidate-and-update contract.

The guard is the heart of the change. In the constructor, a scoped Quiet pause replaces setting the flag true and then clearing it in the last statement. In Assign, the old code saved suppressPaint_ and restored it only if data_->Assign threw. SetColCount, SyncFixedCols and SyncRows ran after that point with no protection, so a failure there left the view suppressed. I am splitting Assign into CopyOfColumnLooks, AssignData, AssignHandlers and AssignSettings. The column copy runs before any pause, so running out of memory there changes nothing. Everything else runs inside one scope. After the scope ends, the source's suppression is carried over through the setter when it differs, so clearing it still repaints. Otherwise the view paints once. What Quiet means when the scope ends, and whether PaintAtOnce respects a still-set suppression the way RepaintNow did, still needs a look in the base class.

The coordinate helpers need checking with care. The inherited GetTopRow must still subtract CountHeadRows() and add one, which probably means the base asks the derived class for its head-row count. GridCol(n) must equal n - 1 here but c + colOffset_ in TNTabEd. SetTopRow keeps its 64-bit clamp, so a far row number still cannot wrap. The OnChange hook in HookData now invalidates unless PaintPaused(). SetEnabled keeps its Refresh.

Beyond this file, the header drops the Grids.h include and the StoreSetting enum and template. The column setters in the other source file switch to SetProperty and PaintAtOnce, and TNTabEd's FlushNotifications tests PaintPaused(). Any other subclass or caller of RepaintNow or StoreSetting needs a search. I am also adding a comment to AssignSettings listing what it deliberately leaves out, such as the header heights and EmptyMessage, so that the gap is documented rather than accidental.

Tests should cover several things. A freshly built view must not be suppressed. Assign must handle all four suppression combinations, and an exception thrown during the sync steps must leave suppression as it was. TopRow and LeftCol must round-trip with zero, one and two header rows, and at a huge row number. Each setter must report a change only when the value really differs.